When a guest books a slot and then reloads the confirmation page, or goes Back and presses Book again, the form is posted a second time. Right now that second post finds the slot already taken and answers 409 "Sorry, just taken — someone else booked that slot", which tells the guest they lost a slot they actually hold. The person who holds the slot should be shown the same confirmation again, and nothing should be stored or mailed a second time. A different person posting for a taken slot should still get the refusal.

Today `book_reserve` opens the record, reads the title, organizer and location, and then asks `find_by` whether any entry in `bookings` has the posted `slotId`. If one does, it returns the 409 "Sorry, just taken" card without looking at who that entry belongs to. Only after that check does it look up the slot to get the date, time and end time, build the entry, commit it, and render the "✓ Booked" card inline. So a resubmission by the holder takes the same path as a real clash. That is the whole cause: the check compares slots and never compares people.

My fix is to keep the entry that `find_by` returns and compare its `email` with `form.email`. If they match, I return the confirmation again. If they differ, the 409 is unchanged. Returning early means the repeat never builds an entry or reaches `record::commit`, so nothing is kept twice and no second commit happens. I'm relying on the mail being tied to that path, which I still need to confirm. I could instead move the duplicate handling into the commit step, but the early check is already where the conflict decision is made, and that is where the holder can be recognised. I'm choosing email because it is what the form carries. There is no session or token on this page that would tell the guest apart.

The comparison has to forgive the things people's retyping and autofill change. It should ignore white space at either end and ignore the case of ASCII letters, but compare other letters exactly, so I don't start doing Unicode case folding. I'll use `util::trim_white_space` and `util::ascii_iequals` from the util ascii and unicode_text headers, and include both. A stored booking whose `email` is missing or is not a string must count as nobody's. Otherwise an empty or odd post could match it, so I check `is_string()` before reading it with `get_ref`. I'll put this in a small `booked_under` helper in an anonymous namespace.

The repeat confirmation has to carry the date and times. So the slot lookup that produces `date`, `time` and `end_time` moves above the bookings check. That lookup only reads the record, so running it first costs nothing, and it keeps the existing rule that an unknown slot id books with empty times. The new-booking reply and the repeat reply should read the same. So I'll pull the "✓ Booked" markup into one `booked_page` function that both paths call, with everything HTML-escaped as it is now.

One small detail: the repeat shows `form.email` as typed this time, not the stored spelling. I think that is fine because the two match under the comparison anyway. The status of the repeat reply is 200, the same as the first one.

Tests should cover four cases. First, book a slot, then post the same slot and email again: the response is 200 with the confirmation, and there is still exactly one booking. Second, post again with different case and surrounding spaces: it still counts as the holder. Third, post with a different email: still 409. Fourth, a stored booking with no string `email` must refuse any poster. A case where a non-ASCII letter differs only in case should refuse as well.